In the exiting error mode (ZoltErrorMode 64), a report can end the process with a status the parent reads as success. Codes such as 1024 or 8192 keep only their low 8 bits, which are zero. A reported failure must never exit with status 0.

Today, when ZoltErrorMode is 64, Zoltext calls std::exit(ZoltErrorCode) once ZoltDepth is at most 1, and Zoltshort always does. The exit status keeps only the low 8 bits of that argument. The codes 256, 512, 1024, 4096 and 8192 all come out as 0. A script or parent process then sees a clean exit after an error. Codes whose low byte is nonzero, like 8 for the NULL pointer case, come through unchanged.

I want one small helper in the anonymous namespace that both report paths call. Fixing each call site on its own would risk the two drifting apart. The helper passes the code through when (code & 0xff) is nonzero and otherwise exits with 1. I keep the existing code rather than always using 1, because callers may already depend on statuses like 8. A code of 0 also maps to 1, which fits, since a report should not look like success.

Tests are needed in the test file. A death test should check that invalid data type and too many dimensions exit with 1, that the NULL pointer case keeps 8, and that Zoltfgp's short report exits too. A second test should check that a failure nested inside Zoltconvert still returns -1 and does not end the process.